A run that writes no disk statistics summary can leave an earlier run's DiskStat.Finish in the finish directory, where it looks like this run's result. The same risk applies to the other shared run logs and end-of-run summaries. Files left over from earlier runs should never pass for the current run's output.

The disk statistics summary must keep its current name and location so that anything reading it still finds it. Its columns should also be laid out the same way as the other statistics files the simulator writes.

The disk-stat finish writer collects the group's Disk submodules and opens a single file at `progDataDir` + `finishDir` + "DiskStat" + ".Finish". The first writer truncates it through the root's `dskStatFinishFileNew` flag, and every later writer appends. That prevents stale content only when some writer actually runs. If nothing writes the summary, the previous run's file stays on disk. The fix is to have the root remove the shared run logs and the four summary files before a run, through a `clear_shared_outputs` routine in RootModule. Its header also declares `remove_temporary_files`.

For that cleanup to hit the right file, the removal code and this writer have to agree on the name. Keeping a literal "DiskStat" in two places would let them drift apart silently. So I'm adding a `FinishFile` namespace of constants to the RootModule header, and this file builds its path from `FinishFile::DISK_STAT`. That means including "network/RootModule.h" here. The resulting path is unchanged: it is still `progDataDir`, then `finishDir`, then "DiskStat.Finish". Existing readers shouldn't notice. The truncate-then-append logic stays as it is.

While I'm editing the file, I'm moving its table columns onto the `field(n)` helper that CtrlMemProcessor and ScsiLayer are switching to, so all the statistics files format columns the same way. The title row, the total and per-disk values in every row, and the "-" placeholder in the performance row all go through `field`. I'm leaving `std::setw(17)` on the label column in `count_row` and `performance_row`. Those labels are fixed text, and "Performance(MBps)" fills exactly 17 characters. The `ratio` values and the per-disk performance figures are computed, so they are the cells where width behaviour actually matters. The `std::setprecision` calls stay as they are.

A test should check three things. After a run with disks, the file still appears at `progDataDir` + `finishDir` + "DiskStat.Finish". Header and data columns still line up across the disk columns. When a prior DiskStat.Finish exists and the new run writes none, the file is gone afterwards. I still need to check where `clear_shared_outputs` gets called in the run lifecycle, and that the other three summaries use their constants the same way.